When the editor cannot write its ini file on exit, it only shows the bare warning "Ini-Datei konnte nicht geschrieben werden !". If the ini path is not a regular file, or the old content was left behind as a copy, the user is not told why or where it is. The warning should add that reason and location in those cases, worded like the editor's own save errors.

Today WriteSettings calls ini.Save(), which returns only a bool. The comment above the call claims the file is replaced as a whole and a failure leaves the old one intact. Since TIniFile::Save now goes through textfile::SaveBytes like any text file, that claim is slightly off. In rare cases the old content survives only as a copy, and a path that is not a regular file is refused outright. A bare bool cannot carry either fact.

I'm changing Save to pass out the TSaveResult and the kept-copy path, both optional so other callers keep working. In WriteSettings I append textfile::SaveErrorMessage only when the result is NotRegular or a copy was kept. A plain write failure keeps the short message, because more text there says nothing new. Using SaveErrorMessage rather than new wording keeps the ini warning in line with what SaveTextFile throws for documents. A too-large or unnamed ini yields CannotCreate and so shows just the short line. A test should make the ini path a directory or FIFO and expect the combined two-line text, with the FIFO still in place.